When the daemon starts before the reader's Wi-Fi interface has an address, its startup log line still reads "pairing at" followed by an empty address. That looks like a broken or missing URL and misleads anyone reading the log. The line should instead say which port pairing listens on and which interface it is waiting for. Once an address exists, it should keep showing the pairing address as it does now.

Right now main builds one log line of the form "listening on %1, pairing at %2, %3", with phone.address() as the second argument. When the interface has no address yet, that argument is an empty string, so the log says "pairing at ," with nothing after it. Pairing itself now refuses to make an offer while the address is empty and logs why. The startup line should match that and explain the same wait instead of printing a blank.

I'll build the pairing fragment separately. If phone.address() is empty, the text names phone.listeningPort() and options.wifiInterface: "pairing on port … once … has an address". Otherwise it is "pairing at" plus the address. The surrounding "listening on %1, …, %3" stays as it is, with the state text unchanged. I need to check that listeningPort() exists on the phone server and that wifiInterface is a field of the options. While I'm in the file, I'll sort the includes alphabetically, as the other files are being sorted.

A test should start the daemon with no address on the interface and check that the log names the port and the interface, with no empty "pairing at". With an address, the old form should remain.